The scan-control summary tells the operator when each slot's run will end, but the stop column only ever shows "user" or the stop time. A slot set in the settings window to stop after a number of scans or readings still reads "user" or shows only its stop time, so the summary misstates how the run ends. The column should say "After N scans" or "After N readings", with the singular for a count of one. When a stop time is also set, it should read "After N scans or <time>". A slot with no count limit and no stop time should still say "user".

Today summary_row fills its sixth column from the stop time alone. If the slot has a stop time, the column shows that time in the caller's locale. If it has none, it shows "user". The count mode and count value in the slot's ScanSetup are never consulted. So the first fixture row, a SCAN slot with a count of 25, reads "user", and the STEP slot with count 3 and a stop time reads only "3/14/26 5:05:00 PM". Both say less than the settings window configured. The cause is only that the column ignores the count.

I want the column to describe the stop condition the way the settings window defines it. Count mode 1 means a number of scans and count mode 0 a number of readings. With either, the text starts with "After " followed by the count and "scan"/"scans" or "reading"/"readings", singular only when the count is exactly one. Count mode 2 contributes no count text, so the column falls back to the stop time if it is enabled, or else "user". When both a count and a stop time apply, I join them with " or ", because whichever comes first ends the run. The time keeps its locale formatting while the words stay English: in German the STEP row becomes "After 3 scans or 14.03.26 17:05:00". I considered a separate column for the count stop. I am not adding one, because the rows are fixed six-element arrays and the settings window treats the two as alternatives, which a single sentence conveys better. The third fixture row shows "Default" in its count column and still expects "user", so whatever that slot holds must keep producing the plain fallback.

There are some edge cases. The singular test compares the count text to "1", since the count value is stored as text. Mode 0 combined with a stop time has no case of its own. I'll build it the same way as mode 1, but that is an inference, not something the tests fix. The count comes from setup.count_value verbatim, so whatever the settings window stored is what the operator reads.

Separately, the instruments table is losing its stop_requested flag. Whether a run is stopping now comes from the form's bench, through bench().stopping(). In this file the channel read-back test asserts that stop_requested stays 0 after a failed query. That member no longer exists, so the expectation has to go. The point it made, that ending the run is the caller's job, is now covered by ConnectionController, which only calls view_->stop_run() before showing "Timeout". The test's remaining checks stay: the function list and the queries sent to channels 1 to 4.

For tests, I update the first two US rows and the German row of the existing summary test. I also add a table-driven test over one bound slot with a fixed stop time of 1/5/26 9:00 AM. It covers plural and singular scans and readings, mode 2 with and without a stop time, and mode 1 joined with a stop time. Each case gets a SCOPED_TRACE naming its mode, count and stop-time flag, so a failure points at the exact combination.